The multi-select filter sheet and its field take an explicit accent colour from each caller. The result is tinting that can drift from the screen they sit on, and parts of the sheet are painted with hard-coded white and gray. The sheet should follow the theme and accent of the screen it opens from, on its own, so callers stop passing colours.

Right now MultiSelectFilterDialog and its static open both take a const QColor& accentColor, which MultiSelectFilterField stores in m_accent and passes along. TickDelegate keeps its own copy of the accent. sheetStyle mixes that passed accent with AppTheme::current(). The tick mark and the Apply button text are hard-coded white, and the field's clear and drop-down icons are gray. Because every caller has to supply a colour, the sheet and field can drift from the surrounding screen's look.

I will drop the accent parameter from the constructor and from open. open now documents that it uses the accent of the context widget's screen. The style is built from a ThemeData taken through theme::of, and the delegate looks up the theme from option.widget when it paints. The Apply button and tick use filledButtonBackground and filledButtonText.

Every caller of open and of the field constructor has to change as well. MemberSortBar loses its accent too, and I probably need to review its callers. A test should pin down that opening from widgets on differently accented screens gives the matching tick and button colours.